The values of the notification reaction enum are named after what the main frame currently does with them: refresh the rate and buffer pages, rebuild mixers, update the status bar only. Notification handling is being moved out of the frame, so these names now describe how the UI happens to respond instead of what the driver reported. The values should instead say what changed, such as the sample rate, its options, a device, or a mixer's pins, volumes or weights. The mapping from codes to reactions must stay exactly the same.

DecideNotification switches on the message code and picks a reaction. For the device-related codes it also reads a device id from the fixed payload. If that read fails, a 3040 becomes kUpdateStatusBarOnly and any other code becomes kIgnore. The reaction names encode frame behaviour (kRefreshRateAndBufferPages, kRebuildMixers, kReloadMixerWeights). That made sense while MainFrame handled every notification itself. The frame is now handing notifications to a separate notifications_ object, which the connection is started with. Whoever consumes the reaction will decide what to refresh, so the enum should name the event. I considered keeping the old names and only editing the comments. But then the callers would still read as instructions to the frame, which is exactly the coupling I want to remove. So I rename each value to what changed: kSampleRateChanged, kSampleRateOptionsChanged, kDeviceChanged, kUnnamedDeviceChanged for a 3040 without a device id, and kMixerPinsChanged, kMixerVolumesChanged and kMixerWeightsChanged. The comments keep the intended UI effect as documentation. kIgnore and kDeviceListChanged stay as they are.

This is a pure rename. The switch, the aboutDevice flag, the payload check and the reset of action.device are all untouched. Every consumer of these values has to be updated, and the frame's handling probably needs a look. The table test keeps its rows and expectations and only changes the names. That includes the edge cases of a 3040 with a short or empty payload, which maps to the unnamed reaction, and of mixer codes without a device id, which map to kIgnore. The test for an oversized payloadLength should still yield kUnnamedDeviceChanged.